Sampling the 4×3 test grid with a NaN y coordinate is not covered, and it may not be handled. It should count as outside the frame and read 0, as a NaN x already does. A NaN coordinate must never reach the grid lookup.

The data table already pins that an x past the frame (4.01) and a NaN x both read 0.0. No row sends NaN through the y side. A bounds check written as "y < 0 || y > rows" lets NaN pass, because every comparison with NaN is false. The value could then be turned into a row index, and converting NaN to an integer is undefined. I still need to look at how the sampling routine tests y. If it only guards x against NaN, or rejects outside points through ordered comparisons, it needs an explicit NaN test on y too, or a check written so NaN falls on the outside branch.

The new row uses x = 2.5, which is well inside the 4-column frame, and y = NaN on the same Grid4x3 data. Only the y check can send it outside, so it pins the y path on its own, and the expected value is 0.0, matching the NaN x row.